The finder's result names the instruction set it assumes the walk ran with, not the one whose vector code actually searched. A build's search could be dispatched somewhere else without anyone noticing. The reported target should name the build that really did the search, as the census already does for counting, and tests should be able to check it.

Today VectorBuild::find returns nothing. RunFind sets result.target from build.name before any search runs, so the name is an assumption. The census, by contrast, records which target counted, and the existing VectorWalkBuild test checks whole.countedWith and inSpan.countedWith against build->name. I want the finder held to the same standard. The simplest way is to have each build's find return HWY_TARGET from inside its per-target code. The function pointer type changes to return int64_t, and so do LaneSearch, FindOptions::vectorFindForTest and the fault SearchOneStepLate. SearchOneStepLate should pass through whatever the real find reports.

In the driver, each worker keeps its seeds and what the search recorded, with 0 meaning nothing was recorded. A seed-by-seed run never calls the vector search, so it keeps the empty target. As the workers are merged, result.target is overwritten only by a non-zero value. In this test I'll call build->find on the 64 prepared first states and check that hwy::TargetName of its return value equals build->name.